The cache-file tests have grown wordy, and one of them checks less than it seems to. The test for adding below a torn last line only counts lines and compares two of them. It would still pass if the add rewrote earlier bytes, changed the CR LF line end in the middle of the file, or used a different line end than the file's own. Repeated setup adds and a hand-rolled two-part substring check add noise.

I want these tests to pin down the exact bytes on disk after an add below a torn line. They should read shorter, and their failure messages should show what is wrong.

Today the torn-line case writes a file: an ordinary line and an empty line passed through OnDisk, a line ending in CR LF, and a last line "2,WO,1403" with no line end. It then adds "3" and reads the file back through testing::DiskLines. It asserts five lines, that the fourth is still "2,WO,1403" and that the fifth is the new line. DiskLines probably splits on line ends and strips them. If so, the check cannot see whether the torn line got the right kind of line end, or whether the new line got one at all. It also cannot see whether the CR LF in the middle survived, or whether any earlier byte moved. The comment promises that the torn line gets its line end first and the new line stays whole, and that is a claim about bytes, not about line counts.

I will keep the written content in a named string, torn, so the test can use it twice: once to write the file and once to build the expected result. After the add, the whole file should equal torn followed by OnDisk of a newline, the new line for "3" with kFirstTrid, and a closing newline. One byte comparison through ReadBytes covers all of it. The prefix is untouched, the torn line is closed in the file's own line-end form, and the new line is terminated the same way. A line-based check could be made to compare endings as well, but it would mean a second helper, and it would still not show that the prefix is byte-for-byte the same.

In the unload test, the named line is checked for "[3," and for the lost-at-unload wording with two find calls joined by &&. On failure it prints only the whole line. testing::Missing takes the line and the list of expected parts, and probably returns the parts it could not find, empty when all are there. Comparing that result against an empty string makes a failure name the absent piece. It also lets me drop the local npos alias. I should confirm that Missing behaves this way before relying on its output in the message.

The setup adds in two tests, two in one and three in the other, each with the same expected result, become a loop over the TransNos. In the mark-in-place test they stay ASSERT_EQ, so a failed add still ends the test before the rest runs. The loop does lose the TransNo from a failure message, since gtest reports the expression Add(trans_no) and its result, not the value of trans_no. That is acceptable for setup steps this plain, but I will keep it in mind if one of them ever becomes flaky.

Nothing in the code under test changes, so the value lies in what the tightened assertion rejects. The new byte check should fail if the add skips the closing line end on the torn line. It should also fail if the add writes a bare newline where the file's convention calls for OnDisk's form, or if it rewrites the earlier CR LF. The other assertions in that test stay as they are: the out-of-range and negative GetCacheIndex calls returning 0, and the "kept" TransNo.